In the records window, two runs that start in the same second with the same batch file and method collapse into one row, and their 확인서 comes out as one report or one written over the other. This can happen when two sessions run side by side. Each run should get its own row with its own counts, and its own report listing only its own files and its own remaining count. Older log lines that carry no run identity must still read and group by their start time exactly as they do now.

The records window builds its run rows from the action log by grouping records. As far as I can tell it keys them on start time, batch and method. That key is not unique: two sessions on the same batch and method that start within one second look identical to it. Both the row and the 확인서 are then built from the merged group. The report's file name is probably derived from that same key, so one run's report can also land on the other's path. Now that the log is gaining a 작업ID column, and BatchSession assigns a fresh NewRunId at Start, every new record carries its run's identity. That identity is what should separate runs.

I will make the run identity part of the grouping key whenever a record has one, and fall back to the old key when it is empty. I will not simply tighten the time resolution or group by adjacency in the log. Records from concurrent runs interleave, as the two-process append test elsewhere suggests, so neither would hold. The report path also has to differ per run; I need to check how it is named and fold the identity in there too. The report's content filter (which records belong to the run, and how many files were left) must use the same key. Otherwise the row and its report could disagree.

Edge cases. Older lines without an identity read with an empty Run and must still group together by start, which the action-log test already covers on the reading side. Records of one run can be split by another run's records in between. A cancelled record inside a run must still count toward that run's remaining files and not leak into the other run.

The test should log two identity-less records at one time, which should still form one 삭제 row. It should then add three 완전삭제 records at a single second, alternating between two identities, with the last one cancelled and naming a different file. It expects three rows: the old one with 2|2|0, and two 완전삭제 rows with 1|1|0 and 2|1|0. Clicking each 완전삭제 row and its report button must open two distinct paths. The first run's HTML must mention first-2.txt and "남은 파일: 1개" and must not mention second.txt. The second run's HTML must mention second.txt and must not mention first.txt.